The device test for speech only checks that the spoken sentence reaches the sink's monitor and is not cut short. It says nothing about when `TTS::Speak` returns. Speak is expected to return at about the time the sentence has been spoken, so that the next sound can follow it. Today nothing catches a Speak that returns far too early or blocks far too long. The test should check that Speak's duration is of the same order as the speech actually heard.

Today SpeechReachesTheSpeaker starts a sink monitor and waits until samples flow. It then speaks one sentence through a TTS object and waits half a second's worth of extra samples. Finally SoundExtent finds the first and last moments above a threshold. The test asserts that speech was found and that it lasted more than a second. The time the Speak call itself takes is never measured, so a change in how Speak estimates the end of the utterance would go unnoticed.

I will time only the Speak call with std::chrono::steady_clock, which needs the chrono header. Constructing and destroying the TTS object stays outside the timing, so voice setup does not inflate the figure. Speak's end time is only an estimate, so an exact match would make the test flaky. I will allow a factor of two either way: more than 0.5 and less than 2.0 times last minus first. I will also print both figures, so a failure or a drift can be read from the log. The lower bound catches a Speak that returns almost immediately. The upper bound catches one that waits on a long timeout. These checks are EXPECTs rather than ASSERTs, so both bounds still report their own failures.